The helpers that read an optional string property and an optional list of tables are copied into several compiler files: schedule, line props and conversation. The copies can drift apart. I want one shared version that every compiler uses, so optional-property handling stays the same everywhere.

Right now three files each define their own file-local `take_string`: the schedule table compiler, the line-props compiler and the conversation compiler. The line-props and schedule files also each define `take_table_list`. The bodies are the same. Each one calls `take_optional_property`. A missing property gives nullopt (or an empty list), and a present one goes through `expect_string`, or through `expect_array` and then `collect_property_list`. That behaviour is what I want to keep. The only problem is the duplication.

I'll move both helpers into the shared property-table file, next to `make_property_table` and `as_table`, and declare them in its header. In the header I'll document that a value of the wrong kind gets reported and then treated as absent or empty. The name `take_string` is too vague for a shared helper, and it could clash with names in other files, so it becomes `take_optional_string`. That means updating every call site in the three files. `take_table_list` keeps its name. `take_bool` stays local for now because only the schedule file uses it.

Tests should check three cases: absent is nullopt or empty, a wrong kind is reported and gives absent, and an array of tables comes back with the given kind.